The file-share service class has grown to hold everything at once: the download queue, block serving, and the shared-file index. Each of these should sit in its own part of the service, so the code is easier to follow and change. Callers such as the client that lists current downloads must keep working the same way.

EasyFileShare2::getCurrentDownloads builds its list of DLRecords by calling visitQueue directly on service_. That walks each queued file id and sink, copying the id bytes and the sink status. It runs under the service's lock, because sinks belonging to other parts of the node are only certain to be alive there. Now the queue is moving out of TBXFileShareService into a separate download-queue object that the service owns. So visitQueue no longer sits on the service, and this call has to go through service_.downloads() instead, with the fsdownloads header included here.

I'm keeping the visitor lambda exactly as it is. Only the path to the queue changes, so the records come out the same. Probably visitQueue still takes the helper's lock inside the queue object, which keeps the lifetime comment true, but I should check that. The tests are switching to downloads(), blockServer() and shares() in the same way. The existing client tests that watch a queued file's status through visitQueue should still pass.